Two source files each build their own 256-entry byte table for the strupper1 upper-case fold. One file calls it foldTable and the other calls it faltung. The two copies are identical and can drift apart. Other code may also want this fast fold without building strings. There should be one shared table that sits beside strupper1 on TMainform.

Right now this file has a file-local foldTable(). It fills a static std::array<unsigned char, 256> once by calling TMainform::strupper1 on every single-byte string and keeping the first character. appendFolded reads that table. Another file has a copy of the same thing under the name faltung(), which falte uses. Both are duplicates of a helper whose natural home is TMainform, since strupper1 is already a static member there.

I'll make strupper1tabelle() a static member of TMainform, declared next to strupper1 in the header, which will need to include <array>. I'll define it in this file with the same lazily built function-local static, so it still builds once and thread-safely. Then I'll drop both local copies and point appendFolded and falte at it. A free function in some other namespace would also work, but putting it on the class keeps it with the rest of the "pure, safe on any thread" text helpers. A test should check that every byte 0–255 maps to exactly what strupper1 returns for that byte, that bytes above 127 are handled through unsigned char indexing, and that appendFolded and falte give the same output as before.